The reader's failure table pairs every failure kind's words on a diagnostic's second line with a short name meant for program-facing reports (the explain tool's JSON). The reader never uses those names itself; they sit in its public interface only for another tool. That tool should own its own labels, so the reader should expose just the words line 2 prints. Every stop message must read exactly as it does today, for every failure kind.

Today kFailureNames is an array of FailureNames pairs, one per Failure kind in enum order. Each pair holds the words printed after "error: " on line 2 and a name such as "open", "already-open" or "bad-number". failureNames(kind) returns the pair, and writeStop uses only its words field. The header says the name field exists for velmora-explain's JSON, so the reader keeps strings it never prints just to serve that tool. This ties the reader's interface to how one report names things.

I'll shrink the table to a plain array of const char*, kFailureWords, with the same strings in the same order. The static_assert keeps its check that the table has exactly Failure::OutOfMemory + 1 entries, so adding a kind without its words still fails to compile. failureNames becomes failureWords(kind), returning the string directly, and writeStop calls it. I could keep the struct and just drop the name field, but a one-member struct adds nothing. The header comment and its examples change to match, and the open-rules comment no longer names velmora-explain as the tool that evaluates those rules.

Every caller of failureNames outside this file needs a look, the explain tool above all. If its JSON still needs a stable label per kind, that label should now come from the tool itself, probably as a table keyed by Failure. A test should pin down that line 2 is byte-for-byte unchanged for each kind, including the kinds followed by a name, an item number or a size. It should also check that failureWords returns each string the old .words field held.